Scrolling a long list with the mouse wheel is slow. Every paint of the list control clears the whole thing and redraws the header and every visible row, even when the view has only moved by one step or a single cell has changed. The list should stay smooth on wheel steps and small edits. Its output must also stay pixel-for-pixel identical to a full repaint, including checkboxes, coloured rows and rows edited between scrolls.

Right now paintEvent fills the background, draws the frame and the header, clips to the item area, and loops from firstVisibleRow to the lesser of lastVisibleRow and the row count, calling drawRow on each. Nothing is kept between paints. So a one-step scroll redraws every visible row, and so does a single RowChanged from the model. For a list of any width with text in every cell, that is the cost of each wheel step.

I plan to keep an item-area-sized surface holding the rows as last drawn, plus a separate header surface. A vertical move shifts the cached picture by the scroll delta and draws only the rows it uncovers. RowChanged and focus changes record the row as dirty, and only that row is redrawn. drawRow needs an origin parameter so it can draw into the cache. Some events have to throw the row cache away entirely: horizontal scroll, relayout, inserts or removals that reach the visible rows, and presses that change more than rows. Relayout, column changes and horizontal scroll also invalidate the header cache. A cheaper per-row repaint on its own would not help the wheel case, which is the one that matters.

The risk is drift between the cached picture and a full paint, so the test compares the two directly. It uses two identical lists with checkboxes, a checked row and a red row. One is scrolled down three rows, has a cell changed, then scrolls back up one row. The other is painted once at the final state. The test counts differing pixels, leaving out the scroll-bar strip, which is child widgets and not part of the surface, and expects zero.